Choosing the search resource or the double-click item that is already checked in the menus must leave its check mark in place. Today the check marks are kept by two things at once, and choosing the double-click item already in effect changes no state, so nothing redraws its mark. A second click on the current choice should never leave the menu showing no choice.

Right now connectSearch puts the resource items and the double-click items into two QActionGroups. The menus also follow the controller's signals, resourceSelected and doubleClickActionChanged. That gives the check state two owners. I would rather the controller's redraw be the only one, so I drop both groups and the QActionGroup include, and wire each item plainly. Without a group, though, Qt toggles a checkable action on every trigger. Clicking the item already checked then clears its mark, unless something puts it back. So every click has to end in a redraw, the repeat click included. SearchController::setDoubleClickAction returns early when index equals m_doubleClickAction, so no signal goes out and the cleared mark stays cleared. I keep the bounds check but drop that equality test, so the signal fires on every valid choice. I note this in the signal's comment too.

SelectSearchResource also needs a look: it must emit resourceSelected, or otherwise redraw, even when the code is already the current resource. The test should trigger mnuSearchIGI and mnuToolsDCBirthChr again while they are checked, and then check that both still show their marks.